Saving a tunnel whose project has no cross-section type library currently logs a failure saying the types could not be read and the tunnel's extent is missing. A project may simply have no type library, and then there are no extents to give. That case should save quietly, with a zero plan extent. A library that exists but cannot be read must still be reported, and so must an alignment that cannot be loaded. The plan-extent tests should cover both of these situations and check the failure count for each case.

In CTunDbs::Save, once vaglinje.Init(path) succeeds, any non-zero return from tvarsnitt.Init(0) reports "Tvärsnittstyperna kunde inte läsas, tunnelns utbredning saknas: " with tvarsnitt.IndexPath(). That call fails both when TVTYP.LIS is absent and when it is present but broken, so a normal project without types looks like an error. I will keep the report but only make it when the index file exists, checked with platform::access(tvarsnitt.IndexPath(), 0) == 0. I prefer this to making the type loader itself treat absence as success. Other callers probably depend on Init failing when there is no library, and only this caller knows that a missing library just means no extents. A file that exists but is unreadable still takes the reporting path.

The test PlanExtentAlongStraightAndArcAlignments currently checks FailureLog::count() once, after all cases. That cannot tell one case's report from another's. I will give each case a library flag and an expected failure count. Before each case I delete TVTYP.LIS, write it back from bytes read once before the loop when the case wants a library, and reset the log. The straight records move into a shared vector so the new cases can reuse them.

Two new cases pin the behaviour down. With no type library, the extent is all zeros and nothing is logged. With an unreadable alignment ("ALIGNMENT 1\n0\n1000 2000\n"), the extent is also all zeros and exactly one failure is logged. That failure probably comes from the path where vaglinje.Init fails, which I still need to confirm. The existing straight and arc cases must still log zero failures, and the UI event list must stay empty throughout.